The line remesher's tests only use constant sizes, so nothing checks how it behaves when the wanted size changes along a line. Two rules need pinning: each step takes the size at the point it starts from, and the choice to keep or drop the last candidate near the line's end uses the size at that candidate. Separately, the "miss" tests for `detail::intersection_closest_to_end` only check that some `std::out_of_range` is thrown, not which lookup throws it. Both gaps could let a regression pass silently.

Today the remesher tests run straight lines and polylines under a constant size. With a constant size it makes no difference whether a step reads the size at the point it leaves or at the point it reaches. So the tests cannot tell which point the code samples. The same holds for the end-of-line rule, where a candidate is dropped when it lies closer to the end than 0.4 times a size. I want cases where the two readings give different answers.

I will add a parameterised suite next to the straight-line one. It builds a straight line along x with `test::add_straight_line` and gives the remesher a `samples::GradedSizeField<3>`. That field is centred on a point of the axis, with a minimum length and a growth rate. I will pass 1000 as the last argument, probably an upper cap that never binds here. The test then compares the output points with `expect_points_near` and the per-input-edge vertex indices with `edge_indices`.

I need two cases. In "Rising" the size is 1 + x on abscissas 0, 2, 5, 9. Stepping with the size at the start point gives 0, 1 and 3, then a candidate at 7. That candidate is 2 from the end. The size at 7 is 8, and 2 is less than 3.2, so it is dropped. Under the size at 3, which is 4, it would be kept, since 2 is not less than 1.6. In "Falling" the size is 1 + (10 − x)/2 on 0, 4, 10. The points are 0 and 6, then a candidate at 9, which is 1 from the end. The size at 9 is 1.5, and 1 is not less than 0.6, so it is kept. Under the size at 6 it would be dropped, since 1 is less than 1.2. From 9, the remaining 1 is not more than 1.5, so no further point is added.

The two cases push the end decision in opposite directions. A swap in either rule therefore breaks at least one of them. I will write the arithmetic into the comments so a failure can be read without working it out again. The expected edge groupings pin down which input edge each new vertex lands on. For Rising that is {0,1}, {2}, {3}; for Falling it is {0}, {1,2,3}.

For `MissIsOutOfRange`, the current test throws on a segment passing beside the sphere and on one lying inside it. It only checks the exception type, so any out-of-range error elsewhere in the function would also pass. I will turn it into a small table of named cases under `SCOPED_TRACE`, so each case reports on its own. Each case uses try/catch, records a failure if nothing is thrown, and checks `what()` with `EXPECT_STREQ` against "`InlinedVector::at(size_type)` failed bounds check". That pins the throw to the lookup on the non-const list, not the const one. How the two lookups are reached inside the function still needs a look, so that the comment states it accurately.

Nothing outside this test file has to change for these tests. They only use helpers the fixture already relies on (`point_at`, `remesh`, `expect_points_near`, `edge_indices`), and `samples::GradedSizeField`, whose constructor arguments I should confirm match the order I am passing.